The link-program test over the demo books only checks that each report balances and carries the right program name. Anything else in the XML can drift unnoticed, such as field order, encoding or other amounts. I want every demo report, for each data set and each program, compared byte for byte against a stored reference file. When the output changes on purpose, there should be an easy way to regenerate those references, using an MZN_WRITE_GOLDEN environment variable. This guards the exact files that partner programs read.

Today the balance test loops over data sets and the three programs (MZN_PROGRAM_ALD, BRC, CDR). For each run it calls expectBalanced() and searches report_ for the CP932-encoded PROGRAMNAME element. That is a narrow check. A change in element order, whitespace or some unchecked amount passes silently. I'll add a fixture helper that reads report_ with testfiles::ReadFile and compares it whole against a file under the books data directory, located through BooksTool::DataFile("reports/...").

I'm comparing raw bytes rather than parsing XML. The report is CP932 and the consumers read it literally, so byte equality is the real contract. I use EXPECT_TRUE on the equality with a message naming the golden path, not EXPECT_EQ, because dumping two large CP932 blobs into the failure output would be useless. To refresh the files, if MZN_WRITE_GOLDEN is set in the environment, the helper first writes the current report over the golden with testfiles::WriteFile and asserts the write succeeded. The comparison then passes trivially. That is one switch, with no separate tool.

The file name has to be unique per data set and program. It is built from dataSet plus three characters of the program's stem, starting at index 3. That assumes the program stems are long enough and differ in those characters, which I still need to confirm against the three names. The golden XML files also have to be generated once and added to the data directory. I'm renaming the test to say it now checks golden files too, and updating its comment to mention the environment switch.